When a download is the first in a folder during this process's life, its start is held up while the clear-up of folders left behind by killed earlier runs finishes. A folder with a lot of leftovers therefore delays the run noticeably. The run should start straight away, with that clear-up happening alongside it instead of ahead of it.

Today `execute` asks `markSwept(folder)` whether this is the first run in the folder. It then awaits `prepareRunFolder` on a worker thread. When the sweep flag is set, that function first calls `RunFolder::removeAbandoned`, logs what it removed, and only then calls `RunFolder::create`. The coroutine cannot go on until both have finished, so every byte of the abandoned clear-up lands on the first run's start. I'll split the work. The sweep goes off through `QtConcurrent::run` and nobody awaits it; its future is cast to void. Only `RunFolder::create` is awaited. Capturing the folder path by value keeps the lambda independent of the coroutine frame. I'm relying on the comment that nothing of another run can touch this run's folder. The sweep should therefore not remove the fresh run folder, probably because an abandoned folder is one whose owning process is gone, but I still need to check that `removeAbandoned` really ignores live runs.

The sweep now finishes at some later point, so the existing test can no longer expect leftovers gone right when the outcome arrives. It should poll with QTRY_COMPARE until only "clip_1080p.mp4" remains. The test should still pin down that the leftovers do disappear and the clip itself survives.